Position calculations treat every bet as an exchange back or lay, plus a "free" flag on backs. That flag cannot express bookmaker qualifying bets, stake-returned free bets, or bets that pay no commission. Matched bettors need these to get correct hedges. The benchmark input still has to build valid bets after the change.

The position benchmark builds its bets today as a side, a price, a stake and a trailing boolean that marks a free bet (i % 50 == 7). The core is moving to a single bet kind. In that model `pays` reads `bet.info()` for the side and the stake kind, so the separate `free` field and the side-plus-flag initialiser no longer exist. The benchmark therefore has to pick a `quorvel::BetKind` itself. Free takes precedence, as the flag did before. Otherwise I use Lay when i % 3 == 0 and Back in every other case.

This keeps roughly the same mix of bets and the same prices and stakes, so timings stay comparable from one run to the next. The one difference is that the old free bets could be free lays when i was also divisible by 3. Now they are always free bets. That seems acceptable for a benchmark. The benchmark itself is not a test. The real tests for the new bet kinds probably belong with the position test cases.